A dialog's window title is fixed at the caption from its template. The program cannot change it later, for example to show the open document's name or a progress state. Views also have no way to learn that the title changed. I want the program to be able to set and read a dialog's title at any time, with views told when it changes so they can repaint it.

Today the dialog stores only control state, the big icon, the queue and the show command under m_. The caption is read from the template, t_.caption, and nothing overrides it. Listeners get a control id, or a bare -1 for changes to the dialog itself: shown, released, or a new icon. I add a title_ string under m_. It is initialised from t_.caption in the constructor, which is correct because t_ is declared and moved before title_. settitle assigns it under the lock and then notifies, and title() returns a copy under the lock, so another thread can read it while the title is being set.

For the notification I could reuse -1. But a view would then redraw everything for a title change, and icon and title changes could not be told apart. So I name two sentinels, dlgself for -1 and dlgtitle for -2, and change the existing changed(-1) calls to dlgself. Control ids of -1 are already skipped as unnumbered. A numbered control with id -2 would probably collide with dlgtitle, which still needs a look. Views that paint the caption should move to title() and handle dlgtitle. A test should check that title() starts as the caption, returns the new text after settitle, and that listeners hear dlgtitle exactly once per set.